A stored parameter value that is finite but lies beyond the range of a float, such as an LF Gain of "1e308" or "-3.5e38", currently falls back to the parameter's default (0 dB). A value like "1e+05" is instead limited to the range edge (16 dB). Both are finite numbers beyond the range, so they should be treated alike: each should be limited to the nearest edge, however far out it is. NaN, infinities and unreadable numbers should still fall back as they do now.

The restore path limits an out-of-range parameter value to its range but falls back to the default when the value is not finite. The trouble is probably that the text is narrowed to a float before that test. "1e+05" fits a float and gets limited to 16 dB. "1e40" or "1e308" overflows to infinity, so the non-finite test sends it to the default. The value only became non-finite through our own conversion. I want the finiteness test and the limit applied while the value is still a double, with the narrowing done after the limit. Treating every infinity as "beyond, so limit" would be wrong: a literal "inf" or "nan" in the document must still fall back, and the existing rows for those should keep expecting 0 dB.

In the state-chunk test I change the expected LF Gain for the "1e40" row from 0 to 16 dB. Its other columns stay as they are, including the mute flags of 0x1FFFF. I also add rows at the edges. "1e+05" fits a float. "-3.5e38" lies just past the float limit. "1e308" is near the top of a double, and "-1.7976931348623157e308" is the largest double, negated. The positive values should give 16 dB and the negative ones -16 dB. Numbers beyond a double, which the framework's reader mishandles, must stay refused as they are today. A hosted-plugin test should pin the same behaviour end to end.